Two costs land on work that cannot gain from them. A skip through a large regular file counts line breaks segment by segment even when no second core is free. One thread alone scans no faster that way than reading block after block, and it ties up all of the pipe's memory. Separately, the output sets blocks aside ahead of the temporary file's writes for every cut, but for small cuts, setting them aside and giving back what went unused costs more than the writes gain. The wanted outcome is that both costs are paid only where they pay back.

Today `skip_by_segments` falls back only when the input is not a regular file, its size is unknown, or less than `kSegmentSkipLeft` remains. Otherwise it always takes the segmented path. It asks `second_core_free_now()` and, with no free core, hands `skip_lines_at` the whole of `kPipeMemorySize` and `second_thread` false, so one thread counts every segment. Inside `skip_lines_at`, `helped` also stays false when `start_thread` fails, and again one thread does all the work. A single thread reading segments at offsets is no faster than the ordinary block-by-block skip, so that path adds complexity and buys nothing.

I make the segmented skip a strictly two-thread affair. `skip_by_segments` returns false up front when no core is free, and the caller goes on skipping the ordinary way. Each thread always gets half of the pipe memory. `skip_lines_at` loses its `second_thread` parameter. If the thread cannot start, it reports `no_thread` in its result rather than quietly counting alone, and `skip_by_segments` then returns false too. That keeps the "not worth it" decision in one place. It also drops the `helped` branches: the even/odd split and the final stop-and-join become unconditional.

After a successful skip I seek through the pipe with `seek_block_pipe` rather than `seek_input` on the bare file, probably so the pipe's own position and state follow the jump. That still needs a look at what the pipe expects.

For the output, the reservation rules gain `reservation_pays` and `kReserveFrom` (16 MiB). Reservation pays for an unknown size (-1) or a size of at least that, not for anything smaller. `run_extraction` has to feed it an estimate on the `OutputFile`. I set `expected_size` to 0 before copying the hierarchy, so the header writes never reserve. Once the range is resolved, I compute `expected_cut_size`. It takes the head written so far plus the frame bytes left in the input, scaled by `size / info.frame_count`, assuming frame lines are of about one length. That is an estimate, which is fine for a threshold. If the input size is unknown, `input_file_size` minus the head goes negative and I return -1, which keeps today's behaviour of always reserving. With a frame count of zero, the share is 0 and the estimate is just the head, so nothing is reserved unless the head alone reaches `kReserveFrom`. The estimate must be taken while `in` stands at frame 0, before `skip_lines` moves it. How the output side reads `expected_size` still needs checking.

Tests follow. A rules test pins the boundaries of `reservation_pays`: -1 and `kReserveFrom` pay, `kReserveFrom - 1`, 0 and 1 MiB do not. The ext4 reservation test now needs a cut of at least `kReserveFrom` to exercise reservation at all. So it needs a much larger input, a bigger image, and a fixed 4 KiB block size to keep the block arithmetic honest. The LineSkip tests drop their loop over `second_thread` and check that neither `failed` nor `no_thread` is set, still comparing offsets against a one-line-at-a-time count.